The sources do not follow one consistent layout. In this header, trailing comments are padded into columns, so renaming or adding one member pushes whitespace changes onto its neighbours. A long enum sits on a single line, and elsewhere in the project lines wrap at a narrower width than the rest of the code uses. I want the whole tree, this header included, to follow one agreed layout so that later changes show only real edits in review. No behaviour, declaration order, default value or enumerator value may change.

This header declares the parser's plain data structures: TColumnItem, TTableItem, TOrderByItem, the TFieldType enum, TFieldDefinition, TCreateTableItem, and the member block of TSqlAnalizer that holds columns, top, intoTable and the rest. Many members have a short trailing comment. Those comments are padded with extra spaces so they line up in a column within each struct. TFieldType lists all eleven enumerators on one line. Nothing about this is wrong for the compiler. The cost shows up in review: adding a longer member such as allFieldsOf means re-padding every comment around it, so a one-line change touches several lines.

The fix is purely layout. Each trailing comment moves to a fixed two spaces after its code, with no alignment across lines. TFieldType gets one enumerator per line, in the same order. The other files in the same pass show the rest of the style. Lines may run noticeably longer than before, so wrapped conditions and signatures join into one line. Short case labels share a line with their return. I apply the formatter to the whole tree rather than fixing comments by hand, because hand edits would drift again. The formatter has to be the single source of truth.

The one thing I must guard is that no meaning changes. The order of the TFieldType enumerators matters. The enum has a std::uint8_t base and no explicit values, so each enumerator's value comes from its position, and some code may store or compare those values. Splitting the enumerators onto separate lines must keep Char first and Blob last with nothing reordered. Defaults stay exactly as written: isAsAlias and hidden default to false, top to -1, columnIndex to -1, and size to 0. Comment text is kept word for word; only the spacing before it changes. In files where long comments were wrapped, I check that the rejoined lines still read correctly. Reformatted string tables, like the keyword array in the expression code, must keep the same entries in the same order.

Nothing beyond the reformatted files needs changing, though every source and test file in the project should get the same pass. A half-formatted tree would defeat the purpose, because the next person to run the formatter would produce unrelated churn. The tests are reformatted too. Their wrapped calls and aligned trailing comments change shape, but their assertions stay the same.

No new unit test makes sense for whitespace. What pins the change down is that the project still builds, that the existing tests pass unchanged in meaning, and that running the formatter a second time changes nothing. That last check is worth wiring into the build or review process, so the layout cannot quietly drift back.